On a software rasteriser, a still mesh has its triangles that cover no pixel centre left out of the draw. A mesh whose vertex stage moves its vertices gets no such saving: every triangle is sent, even though many of those meshes move their vertices by rules the CPU could follow. A large animated mesh on a software renderer therefore pays for slivers that never draw a pixel. The wanted outcome is that such a mesh can say where its stage puts each vertex, and how closely, so that it gets the same sliver culling as a still mesh.

Today cGeometryNode knows only its own positions and whether its culling chunks were built for a still mesh, with a reach of 0. The coverage test uses those stored positions with an error bound from the stage's rounding alone. That is only right when the stage leaves the vertices where the mesh stores them. For a moving mesh the stored positions say nothing about where the GPU will draw, so the renderer has to keep everything. What is missing is a way for the node to tell the renderer where its stage puts the vertices for this draw.

I want to give the node an optional callback, empty by default, that fills a small placement record. The record holds one position per vertex in the mesh's own units, before the node and camera matrices, so the test can apply those matrices itself as it does for still meshes. It also holds the largest coordinate magnitude (the reach) and a slack: how far the stage's own single-precision result may lie from the given positions. A callback can only give positions that are close, not bit-exact, so the slack goes into the error bound instead of being assumed to be zero. The slack defaults to negative, meaning "cannot be told", and the renderer resets it before each call. If a callback forgets to set it, the coverage test then keeps every triangle.

I am using a std::function and not a virtual hook. A lambda can then capture the animation state without subclassing. That means a forward declaration of cGeometryNode and the functional header in this file. I am also adding per-vertex position aliases, so that a box corner shared by three faces with different normals is worked out once. An alias list of the wrong length, or an entry that is not earlier, means none. Tests should check three things. A wrong-sized placement, or one with negative or NaN reach or slack, keeps every triangle. A correct placement drops exactly the slivers a still mesh would drop. Aliases do not change the result.